The simulator's detector trace is too clean to be useful. Every reading sits exactly on the baseline plus a few ideal Gaussian peaks, so nothing downstream gets exercised against noise or a creeping baseline. The built-in demo chromatogram is also short and toy-like. I want scenarios to be able to specify detector noise and baseline drift. A scenario that names no peaks should get a realistic noisy demo run. A scenario that draws its own peaks should get exactly what it asks for and nothing extra. I also want tests that show these settings take effect.

Today the detector signal is `scenario_.baseline` plus a sum of Gaussians, evaluated against time since the first read. When a scenario has no peaks, `defaultPeaks()` fills in three short peaks at 2, 5 and 8 seconds, and the simulator's main does the same when it runs with no scenario. Nothing varies from reading to reading. Because of that, the existing detector tests can assert tight values, such as a last reading near 0.1 within 1e-3. Any smoothing or peak finding built on top never sees a realistic input.

I am adding `drift` (volts per second, linear in t) and `noise` (standard deviation, Gaussian) as scenario settings. The parser will reject a negative noise and a bare keyword with no value. I am keeping them as optionals rather than plain doubles with a zero default, because the demo needs to tell "unset" apart from "explicitly zero". A peakless scenario picks up the new, longer demo peaks and, only if unset, a small drift and noise. A scenario that draws its own peaks must stay deterministic, or every existing exact-value test would break. That is why `completeDetector` replaces `defaultPeaks`. It is called from `parseScenario` and from main, and it resolves both optionals to a concrete value either way. The noise comes from an `mt19937` with a fixed seed held in the Instrument, so runs differ only in when they read.

There are some edge cases. Drift scales with elapsed t, so it starts at zero on the first read, and the first reading should sit at the baseline. Noise of zero must skip the draw, because a normal_distribution with sigma 0 is not something I want to rely on. The new demo's first peak is at 12 s, so a short test sees only baseline and noise.

The tests need to read the detector repeatedly over time, so I am adding a small helper that polls every 20 ms for a given duration. For the noise-and-drift test, I use baseline 0.5, drift 0.5 and noise 0.002 with a far-off peak at 1000 s. It checks that the first reading is near 0.5 and that the last has climbed to between 1.1 and 1.35 after about 1.5 s. To measure noise without the drift getting in the way, I take each reading's offset from the mean of its two neighbours. That removes the linear trend. Its variance is 1.5σ², so I divide by 1.5 before the square root and expect roughly 2 mV, bounded loosely between 1 and 4 mV. A second test, with baseline 0.2 only, checks that a peakless scenario stays near 0.2 for 400 ms but that its readings are not all identical, which proves the demo noise is applied.